pelmo_rip silently ignores a third path on its command line and goes on to rip. The operator may have meant a different output, so it should refuse with a clear message and the usage text. It should also stop printing the "explicit output parent directory created" line twice.

Today cli_main checks each argument for unknown options, but it never checks how many positional arguments there are. With "art.png out.prt extra" it moves on to the settings folder check and the rip, and "extra" is dropped without a word. I want a count check right after the option loop: if args.size() is more than 2, write "pelmo_rip: unexpected argument " plus args[2], then the usage text, and return kCliExitUnknownOption, the same exit that unknown options use. Putting it before the settings folder check means the user gets this answer even when no settings folder is found. The usage test needs a case for this: exit 2, empty stdout, and stderr starting with the message and the usage banner.

In run_cli, when parent_created is true, the line goes to streams.out and also through log_info. The program's log probably reaches standard output as well, so the user sees it twice. I will keep the direct write and drop the log_info call, with a comment explaining why. The test for creating missing output folders must now expect that the log capture does not contain the line, while stdout still does, exactly once.